In the partition picker dialog, column headers with double-byte (for example Japanese) titles get cut short on some systems. The list currently lets the control pick each column's width, and the result is too narrow for the header text, so users see truncated titles. Every column should be wide enough to show both its title and its widest cell in full. The last column should also fill whatever horizontal space remains, so the list does not end in an empty gap.

Right now OnInitDialog fills the five columns (type name, contents or the unreadable string, and so on) through SetCell. It then sends LVM_SETCOLUMNWIDTH with LVSCW_AUTOSIZE_USEHEADER to each column. On some systems that automatic sizing measures double-byte header titles too narrowly, so the titles get clipped. I can't fix the control's internal measurement. What I can do is measure the text myself and set explicit widths.

So I'll write a helper, FitColumns, that takes the list and the titles vector. For each column it starts with the width of the title from LVM_GETSTRINGWIDTHA. It then walks every row from LVM_GETITEMCOUNT, reads the cell with LVM_GETITEMTEXTA into a 256-byte buffer, and keeps the larger width. A fixed padding of 16 covers the header margins and cell insets that the string width leaves out. The last column gets stretched to the client width minus the widths already used, but only when that is larger, so it never shrinks below its own content. If the content is wider, the list just scrolls horizontally. I use the ANSI messages to match the existing SetCell calls. A small TextWidth wrapper keeps the casts in one place.

Edge cases: with no partitions, rows is zero and each column but the last is sized to its title plus padding, which is still correct. Cells longer than the buffer get truncated when measured. Contents strings could perhaps exceed 255 characters, and that should probably get a look. The padding is a guess, not a value taken from the system. A test should check that, with a double-byte title whose text is wider than every cell, the column width is at least the title's string width. It should also check that the last column's width reaches the client's right edge when the content is narrower.